The main game window is slow to appear at startup. Building it decodes the player pictures, window icon and button icon, and the "Joueur" group frames measure their font as they are built. All of this happens before the window maps. The window should show quickly, with pictures and secondary setup done once it is on screen.

Right now the Image constructor sets its pixmap straight away through QIcon, at 32×32 scaled by qApp->devicePixelRatio(), so every player icon and loudspeaker image is decoded while Form1 is still being built. Form1 also sets the window icon and the Avec_Tirage icon in its constructor. The two player frames are QGroupBox instances, and QGroupBox measures its font when it is constructed, which loads the font database before the window can show. I'll have Image keep the resource path and decode it only when a separate charger() is called. That call skips the work if the pixmap is already set, so calling it twice does no harm. Form1 will call it from a zero-delay timer after showing. I'm replacing QGroupBox with a small QFrame subclass that paints an etched rectangle and its caption in paintEvent, so font metrics are needed only when it is drawn.

Anything that uses qobject_cast on QGroupBox to read captions or work out widths has to switch to the new frame type and its title(). The Frame3D1 and Frame3D2 members change type to match. Panel3D also gets a setColors that builds one palette instead of two separate setPalette calls. A test should check that each frame's title still matches its "Joueur n" caption, and that once the deferred step runs every Image has a non-null pixmap.